Under several processes, a hydrologic response unit in spin-up mode currently gets one master on every process that owns any of its cells: each process masters its own first owned cell of the unit. A module's cell loop then computes the same unit once per process, and the gathered master grid on rank 0 shows several masters per unit. Each unit should have exactly one master, its first cell in row order over the whole raster, whichever process owns it. That master's results should reach every cell of the unit on every process. Then the work is done once, and the result no longer depends on the process count.

Today the set-up's AssignMasterCells resets every unit's row and column and walks the strip's rows. It skips cells not owned by this rank and takes the first remaining cell of each unit as that unit's master, writing the unit number into the master grid there. So master selection is per process. A unit that spans two strips gets one master on each, and each process computes it independently. The tests in this file pin exactly that behaviour: ExpectedMasters(rank) filters by the decomposition's owner, and the gathered-grid check on rank 0 unions the masters of every rank.

What I want is one master per unit across the whole run. I am splitting the old function in two. FirstOwnCellsOfUnits returns, for one process, the first owned cell of each unit and no longer touches the list or grid. MarkMasterCells takes the chosen master cells, writes row and column into the unit list and marks the master grid only where that grid holds the row. This lets the setup pick, among all processes' first own cells, the earliest in row order. It also records routes, in a UnitMasterRoutes object exposed as MasterRoutes(), telling how a master's results reach processes that hold other cells of the unit but not the master. I prefer this over having each process recompute the master from the whole unit grid. The unit grid may only be partly held per process, and the routes are needed anyway for copying results, so the selection and the communication plan belong together in the setup.

In this test file, ExpectedMasters becomes a static function that ignores ownership. It is just the first cell of each unit in the fixture's 5 by 6 grid. The master test checks that every process's unit list shows those same masters, whether or not it owns them. For the master grid, a non-root rank checks only its own cells, because MarkMasterCells leaves the rest at no-data only where rows are held. Rank 0 checks every cell after the gather, which should show exactly one master per unit. Element 0 of the expected vector is the unused placeholder, so the set is built from index 1 onwards.

The module test needs the cell loop's settings to carry the routes, so I set settings.MasterRoutes from run.setup->MasterRoutes(). Without that, CopyMasterResults cannot deliver results to cells whose master lives elsewhere. The loop's side, in the cell iteration code, probably needs the matching field and the exchange. I still need to look at how CopyMasterResults sends and receives, and that it is collective on all ranks.

The key new assertion is that masters are computed exactly once across all processes. I count calls inside ForEachCell with an OpenMP atomic increment, since the loop may run threaded. Then I sum over MPI_COMM_WORLD with MPI_Allreduce, which needs the mpi header, and expect the number of units, i.e. kKeys.size() minus one. Under one process this is trivially true. Under three it fails with the old per-process masters whenever a unit spans strips.

Edge cases: a unit with no valid cell keeps row 0 and must not be marked. A master whose row lies outside a process's grid must not be written, which is why the grid marking checks HasRow. The existing per-cell check over the strip should now see every cell of a unit carry its master's value, 100 times the master row plus its column, including on processes that do not own the master.